On the printed pages, and in PDFs saved from them, cell texts run past the edges of their cells. Long system-card labels and versions slide under the next cell's grey fill and get hidden. In the last slot they spill past the outline. Block codes, names, group and step labels and ladder comments cross the rulings of the next column. The fonts also come out taller than the layouts intend. In Japanese PDFs, copying or extracting the text gives radicals where the kanji should be. Every text should stay inside its own cell, and the PDF text should read back correctly.

Right now every page draws with `PageCanvas::textOut`, which puts the string at (x, y + ascent) and has no idea where the cell ends. On the system page the only guard is an ad hoc shrink: labels longer than five characters lose 10 pixels of size per extra character. Nothing limits the version string. The next cell's silver fill then paints over whatever crossed into it. The block map, the block list rows, the setting lines, the sequence group/step boxes and the ladder comments all have the same problem against rulings and neighbours.

I want one primitive that every call site can use. It takes a right edge: `textIn(x, y, right, s, fg)`. If the text fits, it simply defers to `textOut`. Otherwise it shrinks the font, but never below 3/4 of the current size. If even that is too wide, it chops characters from the end until the rest fits. I prefer this to eliding with "…" or wrapping. The cells are one line tall, and an ellipsis would eat room that the PDF text layer should keep for real characters. A floor on the shrink keeps the print legible. The per-call-site arithmetic on the system page goes away, except that I keep its length-based shrink as a starting size and let `textIn` do the rest.

The details matter. When the font has no pixel size, I take the size from the metrics height. While chopping, I also drop a dangling high surrogate so no half pair is drawn. An empty string, a non-positive room, or nothing left after cutting draws nothing. The smaller text must keep the line's baseline, so I use the ascent of the base font, refreshing the cached `ascent_`/`ascentFont_` when the base changed, and restore the painter's font afterwards. Each call site computes its own right edge. For the block list that is the column rulings minus half the gap. For the map and system cells it is just inside the fill, and for setting lines the next column x minus half of `u`.

Font sizing is a separate flaw. The layouts give heights like 100 or W/72, and those were fed to `setPixelSize` as em sizes, so real line heights were larger. I'll add `fontOfHeight`. It measures ascent plus descent per em once at 1000 px for each family list, caches the ratio in a static hash with a floor of 0.5, and sets the pixel size so the line height matches. The header, body and system fonts all go through it.

For Japanese I'll put a text-layer copy of the CJK face ahead of the plain CJK family when `textLayerFamily` finds one. Its character map makes the PDF text layer carry kanji rather than radicals. When none is available, I fall back to the old DejaVu-plus-CJK list. Elsewhere, the unit check `kmq()` becomes `banked()` here to match the header's renamed method. The comment helper needs the cell width passed in. The tiled comm page probably needs a `flush()` before its clip, so header rulings aren't clipped, and its legend labels need the same treatment.

Tests should render 300-dpi pages and count blue pixels. Labels like "QV200B", "TQRC$" and "QV210WXY" in slot 16 must leave blue inside the cell and none to the right of its 5-wide outline. Labels that fit must stay whole in the extracted text, for example "QV200B QV200W". The block list should be checked the same way, with its 39-character names against the column rulings.